The array request entry points (subselection-to-array, array-to-selection, and the shared array request behind them) still open, check and send their requests by hand. Other request families in the library now go through one common path for this. Each hand-written copy repeats the connection check, the clearing of result slots, the setup of the body writer, the out-of-memory check on the writer and the hand-off of the reply handle, so the copies can drift apart. These array paths should use the common request path too. Status codes, the wire bytes and the ownership of the reply handle must stay exactly as callers see them today.

Today `ArrayRequest` builds a `ConnRef` and checks it with `nc::CheckSyncOnly`. It then validates the description: the count must be between 1 and 2000 and the pairs must be present. Next it resolves each field's type through `nc::FieldTypes`. After that it calls `nc::BeginRequest`, builds an `NcWriter` over `c->sendBuffer` and sends code 91 through `nc::Submit`. Finally it converts the reply with `ConvertArrayData` and either stores the handle in `*array` or frees it. `_QX_ArrayToSelection` follows the same steps with `nc::CheckFree`. It copies the caller's array so the original stays in host order, converts the copy, calls `BeginRequest`, and sends code 92 straight from the copy with `SubmitRequest`.

The shared request object now does the check, the result clearing and the writer setup in `Open`, and the failed-writer check and submission in `Send`. The free `nc::Submit` and `nc::BeginRequest` helpers that these call sites used are moving into that layer. So the hand-written sequence here has to move over as well. I'll use `nc::RequestCall` with `Open(nc::CallMode::SyncOnly)` for `ArrayRequest` and the plain `Open()` for `_QX_ArrayToSelection`. Each keeps the same gate it had before. `r.get()` replaces `c.get()` for `FieldTypes` and `ConvertArrayData`. `r.Body()` replaces the local writer, and `r.Send(91, &reply)` replaces `Submit`. The final hand-off becomes `nc::GiveHandle(reply, array)`. I still need to confirm it stores the handle when `array` is non-null and frees it otherwise, just as the current branch does.

One ordering change needs care. `Open` clears the result slots and points the writer at the send buffer before `FieldTypes` runs, where today that happens afterwards. On a cache miss, `FieldTypes` probably fetches a table definition, which is its own request. The definition fetch is being changed to put its two-byte body in a local array rather than the send buffer. That means nothing is written into the buffer our writer will fill, and the writer hasn't written anything yet at that point. Its own `BeginRequest` clears slots that `ArrayRequest` never sets. I'll check that `FieldTypes` has no other path that touches `sendBuffer`.

For `_QX_ArrayToSelection` I'm keeping the direct `nc::SubmitRequest(r.get(), 92, copy.data(), ...)` rather than going through the writer. The body is the converted copy of the caller's array, of arbitrary size. Copying it into the work buffer would add a size limit the current code doesn't have. `LargeBody` exists for that case, but it zero-fills a fresh buffer and then needs the bytes written in, which only adds a copy. The early clearing of result slots in `Open` is harmless here, because no request goes out before the submit.

The edge cases stay the same as long as the order of returns is kept. A null or out-of-range description still returns `QX_ERR_BAD_CONNECTION`, now after `Open` instead of after the bare check. That costs only a slot reset. A field number below 1 or beyond the table's type list still fails. An empty reply still gives `QX_ERR_NO_REPLY_BODY`. A conversion result of zero still frees the reply and returns `QX_ERR_BAD_REPLY_LENGTH`. A non-zero send status still frees whatever reply came back. `*array` is still nulled first.

Tests should pin down several things. An array request on a connection with a pending async call returns `QX_ERR_PENDING`. A bad description returns `QX_ERR_BAD_CONNECTION` without sending anything. A request whose field types must be fetched first sends the same code-91 body bytes as one with cached types. Passing a null `array` leaves no leaked reply. After array-to-selection, the caller's array is still in host order and code 92 carries the converted copy.